When a server folder listing has two names that decode to the same readable name, one in UTF-8 and one in CP1251, the local folder under that readable name can change hands. Today the folder goes to whichever listed name looks like the folder's UTF-8 spelling, or failing that one whose reading matches. A gallery mirrored for the CP1251 name can therefore be taken over by a UTF-8 sibling listed later. A folder should stay with the server name it was first mirrored for, the other name should get a different local name, and this should hold across restarts and after the image folder is moved.

In `placeNames`, each existing folder that several server names claim goes to the first claimant by default. It goes instead to a name whose Latin-1 bytes equal the folder's UTF-8 bytes, and a claimant whose reading equals the folder is preferred over one whose reading does not. Nothing remembers which name the folder was created for. So when a CP1251 "Галерея" was mirrored first and a UTF-8 "Галерея" shows up beside it, the UTF-8 one wins on the byte match and the folder changes owner. The ownership is a fact about history, so it has to be stored.

I'll keep a persisted list in the image register (`folderOwners`, saved with the other `/ViewImage` keys). Each entry holds the server name as hex of its Latin-1 bytes, a tab, and the folder path. I encode the name in hex because server names carry raw bytes as Latin-1 characters, and those should round-trip through the settings file unchanged. `placeNames` takes an owners map from folder name to recorded server name. When the recorded name is among the claimants it wins, and only otherwise does the old rule apply. The downloader records the owner whenever a name is placed under its reading and that reading differs from the listed name. It looks owners up only for entries that match such readings. I also make it skip listing the directory when no name reads differently, so large picture folders aren't read for nothing.

Edge cases: recording again for the same folder must replace the entry rather than add one. Path comparison follows the disk's case sensitivity. Entries must follow `moveRegisteredDirs` like the registered dirs and the last dir do, or a moved folder loses its owner. An entry without a tab is ignored.

The test should record each encoding in turn and check that `folderOwner` returns it with exactly one stored entry. It then calls `placeNames` with both listing orders and checks that the recorded name gets the gallery, the sibling gets its other name, and neither gets a former name. Finally it moves the root and checks that the owner is gone from the old path, present at the new path, and that the stored ini value equals the settings list.